The table that describes each bitmap filter class repeats the same long name lists over and over. GradientGlowFilter and GradientBevelFilter each spell out identical property and constructor-argument lists, and ConvolutionFilter and DisplacementMapFilter each write one list twice, once for properties and once for arguments. Editing one copy and missing its twin would quietly make two filters disagree. Each shared list should be written once so the table is shorter and the copies cannot drift apart. Every filter's property and argument names, and their order, must stay exactly as they are now.

Right now `filterClasses()` builds a function-local static vector of `FilterClass` entries. Each entry holds a name, a `Kind`, a list of property names and a list of constructor-argument names, all written inline. The two gradient filters share word-for-word the same pair of lists. ConvolutionFilter and DisplacementMapFilter each use the same sequence for properties and for arguments, so the table carries eight long literal lists where four distinct ones would do.

I plan to declare the shared lists as named `std::vector<const char*>` locals at the top of the function and refer to them from the table. There are four: gradient properties, gradient arguments, convolution and displacement. I am not merging the two gradient lists into one. They really differ: properties run "quality", "strength", "knockout", "type", while arguments run "strength", "quality", "type", "knockout". The argument order probably matters for how positional constructor arguments get mapped, so it has to stay as it is. Convolution and displacement each use one list for both slots, because their two sequences match exactly. The short one-word ColorMatrixFilter lists and the entries with unique lists stay inline, since naming them gains nothing.

The locals are not static, so they are rebuilt on every call. Only the first call reads them, when the static table is initialised. That costs a few small allocations per call and seems acceptable. Making them static would also work, but it isn't needed. I need to check that the list members of `FilterClass` can be initialised from a `std::vector<const char*>`. They probably are that same type, since they currently take brace lists of string literals, but if they are some other container the copy has to convert.

This is a pure refactor, and the same kind of de-duplication is happening in the pixel-copy helpers elsewhere. A test should pin down, for every filter class, its name, kind, and the exact property and argument sequences. It matters most for the two gradient filters, because swapping their lists would go unnoticed otherwise.